The data-module connection calls take bare integers for their options, so callers write things like fnAccDatConnected("", folder, 0), AccDatDisConnect(folder, 1, 0) and fnAccDefConnected("", 1). Nobody can tell at the call site whether a data set gets marked in use, whether information is written back on close, or whether a failed connection is reported or thrown. AccDatDisConnect also accepts a write-back/refresh combination that doesn't mean much as a pair. The shared-data store and receive results are plain 0/1 as well. I want these options to be named choices so call sites read clearly and nonsense values can't be passed.

Right now TDM::fnAccDefConnected takes an int showErrors. Any value other than 1 rethrows the Firebird or std::exception, and 1 reports it (ReportIBError, or ShowErrorDetail unless reconnecting) and returns false. fnAccDatConnected takes an int markInUse, and when it is truthy and Mode() is 0 it calls WriteDataInfo(folder, kStateInUse). AccDatDisConnect takes two ints, writeInfo and refreshList, and the body only checks them inside `if (writeInfo || refreshList)` and the branches below it. Every caller passes literal 0s and 1s, which is the real problem: a reader has to open TDM to learn what "1, 0" means.

I'll give each option its own enumeration in the db namespace. fnAccDefConnected gets a choice between raising and telling, where Raise rethrows and Tell reports. fnAccDatConnected gets a choice between leaving the data set alone and marking it in use. AccDatDisConnect collapses its two flags into one choice: just close, write information back, or refresh the list. I could keep two parameters and turn each into a bool or its own enum, but that still lets a caller ask for both at once, and that combination has no clear meaning of its own. One argument with three values says what the caller wants. Inside AccDatDisConnect I'll derive local writeInfo and refreshList booleans from the single value, so the existing branching keeps working without a rewrite.

There are edge cases. The old showErrors check was "!= 1", so a stray 2 would have thrown. With the enum only the Raise member throws, which is fine as long as no caller relied on odd numbers; I still need to look through all callers to confirm that. For AccDatDisConnect, I need to check whether any caller passed 1 for both flags. If one did, it now has to pick a single value, and I should look at what the body did in that case before choosing. The Mode() == 0 condition on marking in use stays as it is, so marking still only happens in that mode.

Everything that calls these functions has to change in the same step, because the int overloads go away. In TDM itself that means ServerFileOperation and ServerLongToShortFileName, which pass Tell. TDataInfomation's GetDataInfoRec and ReadFromList connect with Leave and disconnect with Close. The wizard form's StoreSharedData and ReceiveSharedData move from 0/1 to a named result, failed or done. Any other callers across the project need the same treatment, and the compiler will point them out.

In this test file the updates are mechanical. Load and the missing-rows test connect with Leave, the disconnects after the kind and basic-information checks use Close, and the client-server list test connects to the definition database with Tell. The test that matters most is ConnectingWritesTheWholeFileAndTheDataSetsInformation. It connects with Mark and expects ldacc.ini to show STATUS "2" and the operator's name. It then disconnects with WriteInfo and expects STATUS "1" with the OPERATOR key gone.

That test pins down that the renamed values keep the old meanings of 1: Mark still writes the in-use state, and WriteInfo still writes the freed state back. The Leave paths in the other tests show that connecting without marking still loads and reads as before. Together they should catch a swapped or misread enum value in the translation.